The free-space tree and the file B-tree each keep their own copy of the code that reads and writes the 8-byte header slot (root and change counter) and takes and releases the nested tree lock. The copies have already drifted: when the header read fails after taking the lock, the free-space tree carries on as locked, while the B-tree gives the lock back. I want one shared behaviour for both trees, so a fix to it applies everywhere.

Today c_EmptyBinTree stores headerSlot_, lockByte_, lockDepth_, root_ and changeCounter_ itself. It has a private WriteHeaderSlot that packs root and counter little-endian. Its LockTree begins an update, locks the byte and calls ReadHeader without checking the result. c_FileBTree has the same fields and nearly the same code, but its LockTree fails and unlocks when ReadHeader fails. Its ReadHeader also returns plain success, while the free-space tree's returns whether root or counter moved. I will move the slot offset, lock byte, depth counter, root and counter into one helper object that both classes hold as a member. It will offer Read, Write, Lock and Unlock and expose root and changeCounter directly, because SetChild, Search and the counter bumps edit them in place. Making one tree inherit from the other would tie together classes that share only this slot.

c_EmptyBinTree::ReadHeader must still report a change. I will keep the old root and counter, call Read, and compare. Because of the &&, a failed read still returns false. Whether Read leaves the values untouched on failure, and which lock-failure rule the shared Lock follows, need a careful look. The B-tree also needs its Finish replaced. Tests should pin down: nested Lock/Unlock touching the file only at the outermost level; the on-disk layout; ReadHeader's change result; and the lock's behaviour when the header cannot be read.